Today every OS handle in the suite has the same type, OsHandle. File handles and serial port handles are one type, so nothing stops code from passing a port handle to the file system's Read or Close, or a file handle to Configure on a serial port. The compiler accepts both mix-ups. I want the file system interface, its Win32 and simulated implementations, and the serial port layer to use handle types that cannot be confused with each other. Mixing them should fail to compile. The code will then document which kind of handle each call expects, and a whole class of bugs goes away.

Right now Win32FileSystem returns and accepts OsHandle everywhere. OpenRead, CreateWrite and OpenAppend wrap the HANDLE from CreateFileA through FromWin32. Read, Write and Close hand it back through ToWin32. Win32SerialPorts does the same with the same type. IFileSystem declares everything in terms of OsHandle too, and so does SimFileSystem. As far as the compiler knows, a file handle and a port handle are the same thing. That is the cause. Neither implementation has a bug, but the signatures give no protection.

I'll give files and ports distinct types, FileHandle and PortHandle. FromWin32 becomes a template on the target type, so each call site states which kind it produces. ToWin32 still works on either without a template argument, because the source type is deduced. I could add runtime tagging, or separate wrapper classes with their own conversion helpers, but one templated converter keeps the Win32 layer thin. It also leaves the CreateFileA calls, the clamping to 0x10000000u per ReadFile and WriteFile call, and the CloseHandle behaviour untouched. In this file only the types change.

The simulator needs care. SimFileSystem counted handles with m_hNext++ directly on OsHandle. A distinct FileHandle probably won't support increment, so the counter becomes a plain std::uintptr_t named m_nNext, starting at 100 as before. NewHandle builds FileHandle(m_nNext++). The map key and the m_closed reuse list switch to FileHandle. That means FileHandle must be ordered for std::map, comparable, and explicitly constructible from an integer. NO_HANDLE has to be usable as a FileHandle, and probably as a PortHandle as well. The type definitions and any callers of these interfaces still need checking so that everything converts cleanly.

Tests should pin down that behaviour is unchanged. Simulated handles still start at 100, the most recently closed value is reused first, and failures still return NO_HANDLE. Open, read, write and close round trips must give the same results as before. A compile-time check that a PortHandle does not convert to a FileHandle would capture the intent. A static_assert on std::is_convertible is one way to do it.